The GTK test helpers can only send a complete key press-and-release and a synthetic single click. That means tests cannot hold a key so its press repeats, and cannot make a real double-click. We need tests to show that input lasting across a page change, such as the second click of a double-click, does not reach the next page's control.

At present the helper header offers pressKey, which delivers a press and then a release together, and pressMouseButton, which presses and releases over a widget's centre. Neither can model a held key or a true multi-click. GTK only reports a double-click when the clicks arrive as real events from the server within the desktop's double-click time, so clicks synthesised inside the process won't do. I'll declare a keyDown and a keyUp so a test can send just the press, repeat it, and release later. I'll also declare clickWithPointer, which drives the real pointer through xdotool while pumping the main loop.

The click count defaults to one, and the gap between clicks is a parameter defaulting to 60 ms. The comment must say that a multi-click needs the gap under the double-click time. In the implementation, the control has to be drawable. A control that was just shown is placed on the next frame, so I have to wait for it to be placed before reading its screen coordinates. The navigator test will then check that the second click of a double-click on "Pop" does not pop the next page too.